When a job lists many files, for example every file found in a folder, each row goes into the file list by itself. The view then lays itself out again after every row, so large listings fill slowly. All the rows of a listing should arrive in one insertion, each with its cell texts and its datum.

Today ListModel can only add one row at a time. insertRowAt takes the column-0 text, and each call makes its own beginInsertRows/endInsertRows pair. A caller adding a thousand rows therefore sets off a thousand view updates. I want one method that appends a whole batch inside a single begin/end pair, covering first through first + n − 1. It returns the first new index, or rowCount() with no signals at all when the batch is empty. Each row's texts are cut to columns_.size() and padded with empty strings up to that size. A row beyond the end of the data vector gets datum 0, so a short data vector is tolerated.

ListView gets a wrapper that refuses with -1 when the list has no columns, just as InsertItem does. The window's row-append path probably calls this wrapper. Tests should pin down:
- one insertion signal per batch;
- truncation and padding of the texts;
- the default datum of 0;
- the returned index;
- the empty batch.